Fetching a projector file from a remote source today has no size bound. A download writes everything the server sends into the temporary file, so a huge or endless response can fill the disk. A version check reads the whole remote file even though it only needs the version line at its head. Transfers should have a sensible ceiling, with a clear log message naming the limit when it is passed. Checks should stop once the version line is known. A check that fails early to set up should clean up without trouble.

Today `WriteBlock` accepts every block libcurl delivers. It parses the version head from the first bytes and, for a download, appends each block to the temporary file. For a check, `conn->file` is null, so the data is dropped but the transfer still runs to the end of the remote file. Nothing counts bytes and no size option is set on the easy handle. A misbehaving or hostile source can therefore stream without limit. For a download that fills the disk; for a check it wastes bandwidth until the timeout.

I will give each connection a limit and a running `received` count, and enforce them in the write callback. A short return already makes libcurl end the transfer with a write error, so a `tooLarge` flag is all I need to tell that case apart later. I write the test as `length > limit - received` so it cannot overflow, which lets a transfer reach exactly the limit. For downloads I also set `CURLOPT_MAXFILESIZE_LARGE`, so a server that announces an oversized file is refused before any data is stored. I leave that option off for checks, because a check may look at the head of a file of any size. Checks get 64 KiB and downloads 64 MiB. `ReadCompletion` treats both our flag and `CURLE_FILESIZE_EXCEEDED` as a transfer error, and it logs the limit as "N MiB" or "N KiB".

A check can also stop on its own. Once the head is no longer `INCOMPLETE`, the callback sets `stoppedAtHead` and returns 0. `ReadCompletion` must then turn the resulting `CURLE_WRITE_ERROR` back into success, or every check would report a curl failure. The ordering of outcomes matters too. Today `FinishTransfer` consults the completion first and only then `CheckVersionHead`. With an early stop, a check of something that is not a projector file should say so, not report a broken transfer. So for a check whose data arrived, that was not cut short by the limit, and whose status was acceptable, the version head is judged first. For an http URL, acceptable means a 200 status. A non-http URL passes, and an unreadable effective URL counts as failed. Otherwise the outcome falls back to the existing completion-then-head order.

Cleanup needs attention as well. The failure path after `curl_multi_add_handle` in `StartSourceUpdate` calls `CloseTemporary` and `RemoveTemporary` unconditionally, with a comment assuming an empty download file. For a check there is no file and no temporary name, and `CloseTemporary` probably ends up closing a null stream. I will make `CloseTemporary` return early on a null file. I will also fold the close, remove and free into one discard helper, used by both that path and `CancelSourceUpdate`. To make this path testable, the add-handle call goes through a replaceable function pointer that tests can point at a failing stub.

The temporary name also moves. Instead of a local ".tmp" literal, I use a suffix shared through a header that the writer also includes, since its own ".new" constant is going away. That header probably exists so leftover temporaries can be recognised in one place. Its contents still need a look to confirm the suffix matches what that code expects.

Tests should cover several cases. A download larger than the limit fails with a log line naming the limit, leaves no temporary file, and leaves the local file untouched. A download of exactly the limit succeeds. A check of a large valid file reports its version and is not counted as an error. A check of a non-projector file reports the bad head rather than a write error. An http check answering a non-200 status is still reported through the completion. A failing add-handle during a check returns the init error without crashing and leaves nothing behind.